The title print menu test carries a leftover developer hook that saves a screenshot of the grid whenever the ZEL_SHOT environment variable is set. It also has a subtitle check that duplicates coverage elsewhere. The test should check only the report's name, title, remote number label and rows, with no side effects outside the test.

The test in PrintsTheCategoryOnShowWithTheNumbersOfTheBoxes opens the print grid and checks several things: the report name DataRepTitleGrid, the title タイトル設定, the subtitle "POSITION ID", the LabelRemoteNo value of 12, 255 rows, and the content of the third row. After those checks, it reads ZEL_SHOT through std::getenv and, if the variable is set, saves grid->grab() to that path. That hook was a manual convenience, not an assertion. It couples the test to the environment and can write files into arbitrary places, so I am deleting it outright instead of turning it into an option.

The subtitle assertion is a different matter. Across the suite I am trimming checks that probably repeat what other tests already pin down, so I am dropping this one too. Before I do, I want to confirm that some other test still asserts the subtitle.

After these removals the test still pins the report identity, the remote-number label, the row count and a sample row, and it still closes the grid before switching to CategoryCamera. If std::getenv was the only reason for a cstdlib include, that include can probably go as well; that still needs a look.